From the debug shell there is no way to list the registered applications and failure counters, or to look at the instances of one application or of all of them. The hourly report with dumping enabled only prints the node table. Operators need these views to diagnose stuck or busy instances. The shell commands should be ZepAppShow, ZepInstShow and ZepInstShowAll.

The header already exports ZepTimerShow to the shell, but nothing covers applications or instances. The hourly tick in CNodeManInstance::Tick prints a banner and calls ZepNodeShow only when hourlyDump is set. I am declaring ZepAppShow, ZepInstShow(u16 wAppId) for application ids 1 to 512, and ZepInstShowAll as ZEP_API entry points. ZepInstDump is not exported, because it is an internal hook. Its instance argument uses 0 for every instance, 0xFFFF for busy ones and 0xFFFC for the daemon. The header comment documents these values.

I am moving the banner into a HourlyReport function that dumps instances, timers, nodes, failure counters, the application list and the dispatch state. It reads hourlyDump under p.lock and releases the lock before dumping, because ZepNodeShow takes the same std::mutex itself. The ZepNodeShow body leaves its current file, so I still need to check that it is defined somewhere else. Tests should check that ZepInstShow rejects ids 0 and 513, and that each special id in ZepInstDump selects the right instances.